`parseMeasure` reads a measure in one long routine that hand-walks an index through the text. That makes it hard to follow and risky to touch. The file and its neighbours also trip the project's modern-C++ style checks: a C-style header, C arrays and repeated type names beside casts.

I want the parsing split into readable steps and the style warnings cleared. Measure parsing must keep exactly the current behaviour: the same texts accepted, the same values produced, and the same not-a-number and overflow errors, so that saved measures and user input keep behaving as they do today.

Right now `parseMeasure` does everything inline with a single `i` and `size`. It skips leading spaces, takes an optional `+` or `-`, collects integer digits, and optionally takes the decimal separator followed by fraction digits. It rejects the text if there are neither integer digits nor a separator. It then optionally takes `E` or `e`, an exponent sign and exponent digits, skips trailing spaces, and rejects anything left over. Every step repeats the `i < size && ...` guard, and the accepted grammar can only be read by tracing the index by hand. `throwNotANumber(text)` is called from two places.

I want the grammar to read as a sequence of named steps. A small scanner that holds the text and a position fits the existing loops well. `take(c)` consumes one expected character. `skipSpaces` loops on `take(' ')`. `takeSign` reports whether the sign was `-`. `takeDigits` returns the run of digits as a view. A separate `readDecimal` then lays out the grammar in order and returns an empty optional for any text that does not fit. `parseMeasure` keeps sole responsibility for throwing, with the original text, and then goes on to `exactExtended` and `roundedExtended` as before.

I considered keeping free helper functions that take the text and the index by reference. That still threads the position through every call, and the class keeps it private. Handing the text to a library number parser is not an option, because the separator is a parameter and the value has to go through the extended-precision path that already exists.

Equivalence is the whole point, so I check the subtle cases. `takeSign` tries `-` and then `+`, which gives the same result as the old single check. Returning early when there are no integer digits and no separator still ends in `throwNotANumber`, just as the old immediate throw did. Text that the rules accept stays accepted: a lone separator, an `E` with no exponent digits, and surrounding spaces. Text they reject stays rejected: a bare sign, a space between the sign and the digits, or a second separator. `Decimal` is now value-initialised and filled field by field instead of aggregate-initialised positionally, so the field names must line up with what the old braced list meant.

The style fixes are mechanical. `<locale.h>` becomes `<clocale>`. I still need to look at how the rest of the file uses the locale functions, since `<clocale>` only guarantees the `std::` names. The two `static_cast` initialisations become `auto`, so the type is not written twice. In the neighbouring files, the fixed char buffers for `fgets` and `strftime` become `std::array`, with `.data()` and `.size()` passed through; the `fgets` size needs a cast to `int`. The locale table becomes `std::to_array<LocaleId>`. Anything that used `std::size` or range-for over the old C array should keep working, but that is worth a build to confirm.

Tests should fix the accept/reject boundary and the values. They should cover plain integers; signed values; both separators; a leading or trailing separator; a lone separator; exponents in either case and with either sign; an exponent with no digits; and leading and trailing spaces. On the reject side they should cover an empty text, a bare sign, internal spaces, doubled separators and trailing junk. Overflow must still report the overflow error rather than not-a-number.